The simulated accelerometer registers its command handlers and builds its reply frames using bare numbers: 34, 35, 36, 41, 42, 57 for the requests it answers, and 37 and 38 for its sample and attitude output. The real accelerometer client and the other simulated units use those same wire codes, and each file spells them differently, some as literals and some as file-local constants. The wanted outcome is that every place naming an accelerometer protocol command uses one shared, named set of command identifiers. Readers should see which command is meant without a protocol table, and the simulator and client should not drift apart.

Right now TSimAccelerometer::Register wires six handlers into TSimCommandTable by integer. Mode is 34, XYZ stream is 35, movement stream is 36, border start and stop are 41 and 42, and calibration is 57. OnCalibration echoes its result with MakeFloats(57, ...). Produce emits raw samples as MakeWords(37, ...) and attitude as MakeFloats(38, ...). Nothing in the code says what 37 or 38 mean. Telling that 41 is the start border and 42 the stop border depends on the OnBorder index argument.

The client-side TAccelerometer uses the same numbers. Some are literals, and kBorderStart, kBorderStop and kCalibration are defined in its own anonymous namespace. TSimulatedDevice and TSimulatedLaser also use literals for firmware version, serial number, EEPROM, laser current and others. The codes are part of one wire protocol, so they should be defined once. I want them as named enumerators in a shared TCommand type. Both the simulator and the client include it, so a mismatch shows up as a name that doesn't exist rather than a silently wrong number.

I considered keeping file-local constants like the client already does. That only moves the duplication around: two files would each carry a kCalibration, and nothing would force them to agree. One central enumeration is the smallest step that removes the duplication.

The names need care. Code 36 handles both rotation and displacement stream starts, and the stop request on the client side. I'm calling it AccelerometerMovementStream rather than naming it after one mode. 41 and 42 become StartBorder and StopBorder, matching the client's existing constants. 37 becomes AccelerometerSample and 38 becomes Attitude, after what Produce puts in them.

TSTDFrame::MakeWords, MakeFloats and TSimCommandTable::Set currently take integers. I need to check whether TCommand converts implicitly. If it is a scoped enum, those signatures, the transmitter's SendFrame, and any command comparisons need overloads or a cast helper. Frame payloads, frame IDs and the OnBorder indices 0 and 1 stay exactly as they are. Only the command field's spelling changes. The boot-loader check in TSimulatedDevice::Dispatch currently compares the command against 16 through 23. That range should move behind a named predicate on TSimBootLoader so it doesn't become another bare-number spot.

Since behaviour must not change, tests should pin the numeric values behind the names. Each accelerometer enumerator should equal its old literal: mode 34, XYZ stream 35, movement stream 36, sample 37, attitude 38, start and stop border 41 and 42, calibration 57. Existing simulator tests should still pass unchanged. Those tests send a mode, stream or calibration frame and check the reply's command byte and payload, and also check the stream of 37 and 38 frames from Produce. A round-trip test where the client's SendCalibrationData feeds the simulator and gets a calibration echo back would show that both sides agree on the shared identifiers.